Every fuzz harness repeats the same one-time setup inline: quiet the platform logger and, for some harnesses, point the sandbox at a temp directory. Each copy can drift from the others. Harnesses should share one setup path, so that changing how fuzzers silence logs or prepare sandboxes is a single edit.

This harness builds a KynDevRequest from fuzz input. On first call it runs an immediately-invoked lambda held in a static bool. The lambda sets platform::setLogLevel to Error and installs a no-op log sink, and Log.h is included only for that. The same two log calls appear word for word across the other harnesses. The sandboxed ones also create a temp directory and call Sandbox::setRoot. I'm pulling this into a shared header under fuzz/ with two helpers: fuzzSilenceLogs, which returns bool so it can seed the static directly, and fuzzSandbox, which takes a directory name and returns the path and probably silences logs as well.

Here the static becomes a direct call and the Log.h include goes away. The (void)ready guard stays, as does the early return when size is below 1. Harnesses with extra setup, such as the KynLogger settings, THAccount::setSource, or the home-info remove_all, keep their lambdas and call the helper inside them. I'll check whether the four Sandbox-backed harnesses differ in the order of setRoot and the log calls. A smoke run of each fuzzer on an empty and a one-byte input should confirm the build and that nothing is logged.